The RsContreras export writes the article quantity column the same way no matter what the machine's locale is. The receiving side reads that field as text that the system formatted, so on a Portuguese Windows it expects 2,5 and not 2.5 or a raw database value. The quantity should follow the system's number format. The amount and the weight must keep the decimal point, because the carrier reads those as fixed numeric fields. A Portuguese user exporting a fractional quantity should get a file the carrier accepts without anyone editing it by hand.

In cl_rsContreras::exportaLinha the fields are built from the recordset by letter. The amount J and weight M go through comPonto, which takes the null-safe text and turns any comma into a point. The cash-on-delivery field holds J when the series charges and "0" when it does not. Field N, the quantity, goes through texto('N'), so it is written however the value converts to text, and that does not depend on the user's locale. On a machine set to Portuguese the carrier wants the quantity written the way the system writes numbers, while the amounts must stay with a point.

My fix is a small helper next to comPonto, something like comoNoSistema. It tries Decimal::fromVariant on the value. If that gives a number, it formats it with plainNumber(*d, QLocale()). A default-constructed QLocale follows the default locale, which the application takes from the system and which tests can change with QLocale::setDefault. If the value is not a number (null, or text that does not parse), it falls back to sTrataNulos, so a blank quantity stays as it would have been handled before. I would not run the quantity through comPonto and then swap the separator. Going through Decimal keeps exact digits and lets plainNumber decide the format, so 2.50 from the database does not become "2,50" with odd trailing zeros. Probably plainNumber already drops those, and I should check what it does with group separators so that 1234.5 in pt_PT does not become "1 234,5". The includes for platform/decimal.h and QLocale go in this source file.

Only N changes. J and M keep comPonto, and the H/O combination and the other text fields are left alone.

For edge cases, an integer quantity should still read "5" in both the C locale and pt_PT. A comma stored in the source (text like "2,5") has to parse through Decimal::fromVariant. If it does not, the fallback writes it unchanged, and I should check which case the demo data hits.

The existing recordFields data-driven test compares the field values of exported records. I am adding a sistema column holding a locale name; when it is empty the test runs as usual in C. When it is set, the test function switches the default locale with QLocale::setDefault. A qScopeGuard puts back the previous default so that later rows and tests are not affected. All existing rows get an empty sistema. Three new rows use FAC/A/6/2026 under pt_PT: quantity field 14 gives "2,5", weight field 13 stays "2.75", and amount field 10 stays "1234.5". These rows pin the split: only the quantity follows the system, and the point-decimal fields are not affected by the locale.

One detail to watch in the test: the guard has to be created before the locale is changed and must capture the old default by value, which const QLocale antes does. That way a failing QVERIFY that returns early still restores the locale. The C-locale row "article quantities only" expecting "5" also confirms that integer quantities have no stray decimals.